The tree-search tests are too loose to catch regressions. One check compares a symbol's name with itself, so it can never fail. The "TStockItem" search only checks that the hit is a class or type node. It also tolerates any expanded node in the hit's unit or in a used-units group. I want the tests to state the intended behaviour exactly: the search lands on the specific "TStockItem (TObject)" node, and only the path from the top down to that hit stays expanded.

Right now the loop over FindInTree hits runs a QCOMPARE of Node->Symbol->GetName() against a std::string of that same value. That is a tautology, so it goes. The FindTextMatches check right after it already covers the real concern. In the "TStockItem" scenario, the test accepts either nkClass or nkType. Its expansion rule allows Top, any node when the hit has no unit, any node in the same unit, and any nkUsedUnits node. That is permissive enough that a search leaving half a unit expanded would still pass. The old comment about references groups also no longer describes what the block checks.

I'll pin the caption to "TStockItem (TObject)", which forces the class node. I'll then build the exact path: Top plus every parent() of the hit. For every node from AllNodes, isExpanded() must equal membership in that path. That equality checks both directions, so a node on the path left collapsed fails, and so does an off-path node left open. The caveat is the hit itself: it is not in the path, so it must be collapsed. If the search ever expands the hit, this test needs a second look. The test needs std::find, which probably means checking that the algorithm header is available. In a related test, sample units are now asserted to always have children, so the per-unit HasChildren comparison there becomes a plain childCount() > 0 check.